In the quick-capture panel's proceeding picker, long proceeding titles are cut. Two proceedings of the same court that share their parties then look the same, because the case number's distinguishing end can be lost. The shortened title should keep the case number's end whole and drop text from the parties instead.

Today `titleFactory(cut)` only uses `cut` to set `set_max_width_chars` (18 versus 40) in the setup handler. The bind handler always sets the full string, so GTK's ellipsizing decides where the text breaks. For titles like "（2026）京0105民初2871号 …parties…", the visible start is the year and court prefix, which every proceeding of that court shares. The number that tells them apart can fall past the cut. I want the cut label to show the title starting from the case type, so "民初2871号" stays whole and the ellipsis falls in the parties.

The sidebar's muted rows need the same thing, so I'll share one rule, `TabStripRules::chipText(title).shown`, and apply it only when `cut` is set. The bind lambda then has to capture `cut`. Uncut labels keep the full title. When `chipText` finds no case number it probably returns the title unchanged; I still need to check that. A test should select each of two same-court proceedings and check that the shown text begins with "民初<n>号". It should also check that an ellipsis is present, which confirms the label is truly narrower than the title.